Several once-per-call nodes need the SDK's own text operations, such as search, cut, narrow form and number reading, on their input texts. Today each of them receives a plain character view and builds the host's text class from it, with its own out-of-memory check. The same conversion is repeated in Ocherin, Palvane, Dromlet and the shared text-to-numbers reader. I want a computation to be able to declare that it takes the host's text directly. The frame should build it once and report out of memory when it cannot, so computations no longer convert or check this themselves.

Right now `compute_once` expands an index sequence and passes element 0 of each input straight to `Node::compute`. Through `argument<DataType>`, a text arrives as the view `in.text(0)` and a boolean as `bool`. `Ocherin::compute`, `Palvane::compute` and `Dromlet::compute` all take `std::wstring_view`. Each then turns it into an `XSI::CString` with `frame::to_cstring`, either directly or through `text_to_numbers::read`, and each has to map a failed conversion to `NoResult::out_of_memory`. The view is the wrong type for them because they only want the host's text.

I want the frame to read the type each computation declares. A small `Signature` trait on `decltype(&Node::compute)` gives the result type and the parameter types with const and reference stripped. This assumes `compute` is a single, non-overloaded static function, which probably holds for every node but is worth checking. `argument` then takes the wanted parameter type as a second template argument. When that type is `XSI::CString`, it returns `to_cstring(in.text(0))`, which is an optional. Otherwise it behaves as it does now: the view for texts and `bool` for booleans. Nodes that still take `std::wstring_view` are untouched.

The index-sequence expansion cannot stay. Calling `argument` inside the argument list of `compute` leaves no place to check whether an optional was made before the call. Evaluation order inside a call's argument list is also unspecified. Making every argument into a tuple first would mean copying or moving the CStrings. Instead I make `compute_once` recursive over `I`. Each step builds one argument as a local, returns `NoResult::out_of_memory` if it was not made, and passes `made_value(next)` on by const reference. Arguments are therefore made in input order, each exactly once, and never copied. The `made` and `made_value` overloads treat plain values as always made and unwrap optionals. The return type has to be spelled as `Gives<Node>` so the early `NoResult` converts into the node's `Result`. `evaluate` then calls `compute_once<Node>(bound.inputs)`, and its existing branch turns that into `sdk::out_of_memory()` without writing the marker.

Edge cases: if the second input's conversion fails, the first has already been built and is simply destroyed, and compute never runs. The item-by-item path and boolean inputs do not change. The header comment must describe the new text form.

Elsewhere, `text_to_numbers::read` will take `const XSI::CString&` for text and delimiter and lose its own conversions. Its comment changes so that out of memory now comes only from the delimiter test. Ocherin, Palvane and Dromlet change their signatures. Palvane's `suits` will check `IsEmpty` first and then read only the first byte of `GetAsciiString`. This frame code no longer needs `number_text.h`, so the file that does use `number_text` must include it itself. The `host_text.h` comment and the Numbers usage example also need touching up.

Tests should pin down several things. A node taking `CString` sees the same text a view would have given. A failed conversion reports out of memory and leaves the output without the marker. Nodes taking views and booleans behave exactly as before. Palvane refuses an empty delimiter and one starting with a digit, while Dromlet accepts a digit delimiter. An unfound delimiter still yields the marker.